When the SQLite driver creates a database file, the file's mode comes from the process umask, so under a common umask such as 022 it is readable by the group and by everyone else. These databases hold password hashes, remember tokens and session ids. A database file the driver creates, along with its WAL and shared-memory files, should be readable and writable by its owner alone, whatever the umask allows. A database file that already exists should keep the mode it has, so that an administrator's deliberate choice is not overwritten.

Today `Connection::open` builds its flags and hands the filename straight to `sqlite3_open_v2`, with `SQLITE_OPEN_CREATE` whenever `create` is set and the connection is not read-only. SQLite then creates the file with its default of 0644, masked by the umask. As I understand SQLite, the journal and WAL files copy the database file's mode, so the main file's mode decides all three.

My fix is to create the file myself before SQLite sees it. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close it right away, because SQLite treats an empty file as a new database. `O_EXCL` leaves an existing file untouched, which keeps its mode. I prefer this over a `chmod` after opening. A `chmod` would leave a moment where the file has the wider mode, and it would also change files that already exist. I also prefer it over changing the umask, which is process-wide. I skip an empty name, `:memory:` and `file:` URIs, since SQLite resolves those itself. I only do this when the connection may create and is not read-only. The session file store has the same exposure, and I plan to give its folders and files the same owner-only treatment.

The test sets the umask to 022 and creates a database. It then writes a table so that the `-wal` and `-shm` files appear; that probably relies on WAL being the default journal mode, which I still need to confirm. It checks that all three files are exactly owner read and write. It then sets an existing file to owner read/write plus group read, reopens it, and expects that mode to be unchanged. Finally it restores the umask and removes the folder.